When a saved game is loaded in the middle of a land battle, the town's destruction total is not set again from the restored town. It keeps whatever value the replaced game had built up, which can be too high or too low. The total should come only from the buildings that fell during this visit. Ruins that already stood when the town was loaded should not count. Without this, morale and whatever else reads the total work from the wrong figure after a load.

At present gTownDestruction.total only grows as buildings fall. Bldg_AddDestructionWeight adds the building type's weight times a share of 100 split over gLandBattle.destructibleCount. ApplyLandBattle returns early when the block is empty and otherwise decodes the saved land battle state. It never touches the destruction total, so after Save_Read the total still holds whatever the previous session had summed. The save does not carry that total. I could add it to the saved layout, but that changes the save format and the rebuilt-save word sizes. The value can be derived anyway: every building in the restored list still knows whether it is destroyed or collapsing, and whether it was already damaged when the town loaded.

My plan is to pull the share and weight arithmetic out of Bldg_AddDestructionWeight into two small helpers. Then I'll add Bldg_RecountDestruction, which zeroes the total and walks the OBJ_BUILDING list. It counts each building that is not OF_DESTROYED, was not loadedDamaged, and is destroyed or has a running collapse animation. ApplyLandBattle has to call it after the decode and on an empty block as well. So the early return becomes a conditional decode, and the defaults still give a count of zero, which means a share of zero. The share uses the restored destructibleCount, which is why the recount runs after the decode.

The test builds three houses of one type: one fallen this battle, one already a ruin at load, and one standing. It sets destructibleCount to 4 and the total to one share of weight. It saves, spoils the total to 1234, and loads. It then expects exactly one share, which shows that the ruin and the standing house are left out and that the spoiled value is replaced rather than kept.